Running a search currently means building a command object around the dialog, the input path and the temp path, calling its single run method, and then comparing an outcome enum that only ever says "done" or "input failed". Callers and tests need a small wrapper just to run one search. I want a search to be a single call that takes the dialog, the input path and an optional downloaded-page path and reports plain success or failure. Everything users see must stay the same: messages, icons, the list column, and removal of the temp file.

Today CSearchCommand keeps the dialog reference, both paths and the tuning options as members, and exposes one method, Run, which resets its own state and returns CSearchCommand::Outcome. The tests wrap this in RunOn and compare against Outcome::Done or Outcome::InputFailed. Nothing outlives the call. The object is built, run once and dropped, so the members are really just parameters. The enum also carries nothing beyond a yes or no: every failure path collapses to InputFailed, and the message and icon are reported through the dialog anyway.

So I am turning the command into a free function, RunSearch, that takes the dialog, the input path, the temp path and the tuning options and returns bool. I could keep the class and only swap the return type, but then the constructor and the per-run reset of addedNoLinksItem_ would remain for no reason. A function with locals makes it plain that a search has no state between runs, which is what ADownloadedPageCanBeSearchedOnce relies on. The shared ending for failures becomes a helper in the anonymous namespace that shows the message, removes the temp file and returns false.

While I am in here, I am narrowing the dialog interface the search talks to. DeleteColumn and InsertColumn become SetColumn(bool). The three checkbox and radio getters become one Choices() that fills a SearchOptions with passes, removeDuplicates and excludeOn. UpdateData returns bool. With that, the search code no longer needs the app dialog headers. The real dialog's adapter has to follow these signatures too; that still needs a look. In RecordingDialog, SetColumn logs "InsertColumn" or "DeleteColumn", so any test that checks call order keeps matching.

There are a few edge cases to keep. An open failure still shows kOpenFailedMessage with MessageIcon::Default, and a read failure also keeps the default icon, while the other failures use the error icon. When the engine does not finish, the list has already been emptied, so the column goes away again before the message. The input must be closed before the temp file is removed, because an open file cannot be deleted on every platform. I will now close it right after the engine returns on every path, not only on failure. Temp removal ignores a missing file and an empty path. The named pipe is still opened only once, since it has a single writer.

The test file mostly changes mechanically. RunOn goes away, and each call passes the temp path explicitly, with {} where there is none. Equality checks against the enum become ASSERT_TRUE, EXPECT_TRUE, ASSERT_FALSE or EXPECT_FALSE. The tuning argument is not passed, so it probably needs a default in the declaration, and I should confirm that.

The tests need to pin down the mapping. A normal page and a named pipe return true. A missing file, a directory given as input, and a file truncated mid-read return false, each with the expected message and icon, and with an empty list and no column where that applies. A downloaded temp page searches once and is deleted, and a second run on it fails with "Unable to open selected file." The cap message must still come before the done message. The no-links item and the base-rule edit should behave exactly as before.